Tests that do not start their own print scheduler can still reach the machine's real CUPS, because any start now resumes queues left paused by runs that ended. No test should ever ask, pause or resume a real queue. Only a test's own scheduler may be contacted.

The global test environment already points every port name at a path that does not exist and the sysfs and dev roots at an empty directory. `CUPS_SERVER`, however, is left as the machine has it. Queues are now paused with a park note rather than moved to a parked device, and every start resumes queues of ended runs. So a test that merely builds the window would probably look at the system scheduler and could resume someone's real queue. I set `CUPS_SERVER` to a socket path inside the empty root, `no-cups.sock`, which nothing serves, so such calls simply fail.

Unsetting the variable would fall back to the default scheduler, which is why I point it somewhere dead instead. The spooler tests currently `setenv` and then `unsetenv` in `TearDown`, and that would wipe the safe value for the tests after them. They switch to a `ScopedEnv` that puts the previous value back. Other tests that set `CUPS_SERVER` still need a look for the same pattern.